When a parameterized test case fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which case broke. Failure output for the AddCount and Spread suites, and for the odometer tests, should name the case by its readable Name.

The parameter structs AddCountCase and SpreadCase each carry a Name field. gtest doesn't know how to print them, though. When a TEST_P assertion fails, or when gtest lists the parameter, it falls back to dumping the object's raw bytes. With maps and strings inside, that dump means nothing to a reader. The fix gtest suggests is a PrintTo overload in the same namespace as the type, which gtest finds through ADL. I could write an operator<< instead, but that would affect every stream use of these structs. PrintTo only changes gtest's output, so I'll use it.

Each overload writes just c.Name to the stream. That needs std::ostream, so I'll include <ostream> explicitly rather than count on gtest pulling it in. The odometer test struct, OdometerCase, gets the same treatment. Test behaviour stays the same; only the diagnostic text changes. To check it, I can force a failure and confirm the output shows the case name.